The photo-stack loading code has grown untidy. Three places decide what kind of source an extension names. The probe check treats JPEG as a special case even though every prober signals failure the same way. PSD files have their header read a second time during decoding, although the probe has already recorded it. The 8/16-bit sample copy repeats a per-sample branch inside its inner loop. The size-overflow helpers are still reached under their old imagecore location, though they now live in platform. I want this cleaned up with no change in which photos are accepted or how they decode.

Today check_and_probe rejects an unknown extension by testing kTiffExt, kJpegExt and kPsdExt one after another. The probe loop then reads each path's extension again and runs a nested conditional that defaults to Psd. Validation and type assignment are kept in step only by hand. I'll put one function in charge: it returns the SourceType for an extension, or nothing for raw and unknown ones. Validation tests whether it returns anything, and the loop dereferences its result. The loop takes firstExt rather than each path's own extension. I still need to check that the earlier pass makes every path's extension map to the same type as firstExt. If it doesn't, the loop should use the per-path extension.

The success test after probe is r > 0 for TIFF and PSD but r == 8 for JPEG. As I read the probers, each returns a positive value on success: 8 for JPEG, the byte order for TIFF, the layer offset for PSD. If that holds, a single r <= 0 failure test is enough, and I'll write that convention down in a comment beside the call. Before I commit to it, I need to confirm the JPEG prober can't return some other positive number on a bad file. If it could, this change would start accepting files that used to be refused.

In decode_stack the PSD branch calls getPsdInfo again to fill a fresh dims array and then hands it to Manip().readPSD. That means a second header parse, and the decode could disagree with the probe that set the document's width and height. The probe's record is already in p.infos. p is const and the loader writes its PSD/PSB slot, so I'll copy p.infos into a local array with std::copy over std::begin and std::end, which need <iterator>, and pass the copy. This also drops the old guard that skipped readPSD when getPsdInfo returned less than 1. That should be fine, because the probe has already passed with r > 0 for this same file, but it's worth confirming.

copy_to_stack checks bitsPerSample inside the innermost loop and reinterprets the row on every sample. I'll make the row copy a template over the sample type, with a compile-time shift: 8 for uint16_t to keep the high byte, 0 for uint8_t. It walks row and out by pointer, advancing srcSpp and spp per pixel. The caller picks the instantiation once per bitmap. A one-channel source still repeats its single sample into every stack channel, and a source with more channels than the document still drops the extras, as it does now. The merge code already uses the same sizeof(T)-based shift for luma, so the two stay consistent.

image_bytes and checked_mul now come from platform/checked_size.h, so the include and the calls in decode_stack and process change namespace. I'll also drop includes this file no longer uses: cstdlib, fcntl.h, new, string_view. I'll add optional for the new return type. The exif reader and the merge code are being moved over to the platform helpers at the same time, so nothing else should be left on the imagecore header. I'll grep to be sure.

Tests should cover the following. Every listed extension maps to the right type, raw extensions get the camera-raw message, and unknown extensions get the "not a supported photo" message. A 16-bit TIFF stack holds the high byte of each sample. A grayscale source fills every channel of the stack. A PSD decodes at the probed dimensions. A file whose probe fails is still refused with probe_reason's text for its type. The stack size computed for a huge document still fails with "the photos are too large".